The calculator form sources no longer follow the project's formatting style. There are stray double blank lines, calls run past the column limit, and one-line function bodies and case labels are packed together. The code should be reformatted to the house style so it reads consistently and later edits produce clean, style-neutral diffs.

In this file the formatting drift is small. There is an extra blank line between the includes and the opening of namespace zc. In LHistoryREditMouseDown, the appendRichText call that writes the "History:" header, with kHistoryColour and static_cast<int>(textRaise), runs past the column limit on one line. I plan to drop the blank line and wrap that call's arguments, aligning the continuation under the opening parenthesis. Neither edit changes behaviour. The argument order stays the same, as does the early return on solved and the comment about copying the problem back.

The sibling files need the same pass. One-line member bodies such as the hex-digit, operator and category handlers get expanded onto separate lines. Lambdas that write to the history and output panes get broken over several lines. Case labels in the TVM switches get their statements and breaks on separate lines. Doing this file by file with the project's formatter settings, rather than by hand, keeps the result consistent. There is nothing new to test. The existing tests should still pass, and a build plus a formatter check should show no remaining differences.